Inside an Oracle PL/SQL unit, a line that starts with a SQL*Plus command word (SET, EXIT, and the like) gets its keyword code back once the statements are split, but it keeps the command-line token type. The pretty-printer and anything else that goes by token type then treats the word wrongly. For example, EXIT or SET inside a procedure body does not take the keyword case. Each such word should be typed exactly as the scanner types it elsewhere: a reserved keyword as a keyword, and a non-reserved keyword or any other word as an identifier.

In TLzDelimitedSplitter::InPlsqlUnit, any token whose TokenCode is cCommandLine is reset with UnitWordCode(T->SourceCode). That gives SET its kwSET code and a plain word like l the identifier code. TokenType is never touched, so these tokens stay ttCommandLine. Case rules and formatting probably key on type, so the word falls through them. A reserved word such as EXIT then does not come out in the keyword case the way it would on any other line.

I could hard-code the type from the code, with a keyword code meaning ttKeyword and anything else ttIdentifier. That is wrong for non-reserved keywords. SAVE has a keyword code but the scanner types it as an identifier, and the same split shows up for class 11 versus class 12 in the dialect tables. The better way is to ask the lexer: call FLexer->ClassifyToken with ttIdentifier as the default, the word's text and its new code, and take the type it returns. I only do this when the type is still ttCommandLine and FLexer is non-null, so a splitter without a lexer keeps today's behaviour for the code alone.

The existing test, CommandWordsInsideAUnitAreOrdinaryTokens, should check TokenType next to TokenCode. I will add an exit line and a save := 3 line to the unit. The expectations are: SET in any case, and EXIT, come back as ttKeyword; l and L come back as ttIdentifier; save keeps kwSAVE but is typed ttIdentifier. That last row pins the reserved versus non-reserved distinction. A pretty-print test over several dialects can show the effect on keyword case.